When a chart has been cast but never stored, it can be lost without any warning. Opening a case from the case tree (via 查看) or closing the main window should ask "当前命盘还没有保存，要保存吗？", just as 新建 already does. 取消 should leave everything as it was: the chart stays in the pane, no case is opened and the window stays open. 是 should store the chart, asking for its class, and then carry on. When the store itself is being replaced, the pane's contents are discarded anyway, so that path should not ask.

CaseSession::askAboutUnsavedWork already covers both cases I care about. For a chart not yet stored it asks "当前命盘还没有保存，要保存吗？" with Yes/No/Cancel, and for a changed open case it goes through askToSaveChanges. It returns false when the user cancels or the save does not happen. 新建 relies on it. Opening a case from the tree and closing the window should pass through the same gate rather than get a second, separate prompt. That keeps the wording and the Yes/No/Cancel behaviour identical everywhere, and it reuses the class chooser that storing needs. I still need to check exactly where those two paths run today and make them stop when the answer is false.

dropOpenCase is the other half. Right now it calls leaveEditing, clears orphaned_ and emits modeChanged. It leaves newChartSaved_ untouched, so a chart cast before the store is replaced could still count as unsaved afterwards. The next 新建, open or close would then ask about a chart that belongs to a store that is gone. Setting newChartSaved_ to true there means nothing in the pane is left to store. I will also reword its header comment so it says the pane's chart is forgotten along with the open case, without asking.

The test adds one record in class 朋友, expands that class and casts a chart named 未存. Selecting the record and triggering pmnuView with Cancel must show the question once. Afterwards editingCase() must be false, chartValid() must be true, and Edtname must still read 未存. Closing the window with Cancel must show the same text and leave the window visible. Then answering Yes and choosing 朋友 in the chooser must close the window and leave two live records, the last one named 未存, with no unexpected modals. The second close goes through a queued invocation because the box and the chooser run their own modal loops.